The "file too large" refusal message is written out by hand in more than one place, once for bank statements and once for model files. The copies differ only in wording and section name. I want one shared wording so the texts cannot drift apart when either one is edited.

Today LeeFichero calls ficheros::LeeEntero. When that refuses the file because lGrande is set, LeeFichero builds its own Spanish message from a QStringLiteral. The message names the file, its size through ficheros::Tamano, the limit in MB as nLimite >> 20, and the [Bancos] section of Tabulon.ini. LeeFicheroModelo repeats the same template, changing only "un fichero de modelo", "un modelo" and [Modelos]. I am putting the template in the ficheros module next to LimiteMB and Tamano, with three parameters for what the file is, the short noun, and the section. A fixed enum of kinds would tie the module to each caller, so I prefer parameters.

The .arg chaining needs care. The first call takes cFile, the size and cQue together. Then the integer limit goes in, then cUno and cSeccion. This keeps %1 to %6 in order, but a file path that contains a % sign can still be substituted a second time by the later calls. Both callers switch to the helper, and the header documents it. A test should check that the bank message comes out word for word as before, including the MB figure.